Column-level permissions on views are refused today: GRANT, DENY or REVOKE with a column list, in either the "SELECT (a) ON v" or the "ON v (b)" form, fails instead of being applied. Scripts that grant on single view columns need this to run. The server's sysprotects columns bitmap should be kept, and COL_NAME should answer for view columns so the result can be checked.

Today the Permission parser throws Unsupported "on columns" as soon as it meets a parenthesis before ON or after the object name. The test table reflects that: "GRANT SELECT (a) ON dbo.v TO bob" expects "refused". The sysprotects rows already carry a columns bitmap, and the view's column names and colids are kept, so column grants on views can be stored the way the server does: bit 0 means the whole object, and bit n stands for colid n. I keep the scope to views and to SELECT, UPDATE and REFERENCES. ALL, GRANT OPTION FOR and CASCADE with a column list stay refused.

The test cases should pin down the following. Granting a on v, then b through the trailing form, merges into one row whose first byte is 6. COL_NAME(OBJECT_ID('dbo.v'), 2) returns b. An unknown column gives error 207. INSERT with columns is refused. REVOKE of both columns leaves no action-193 row for bob. A plain whole-object GRANT SELECT on top of an existing column row is expected to be refused, probably because that mix is not handled yet. The readers of sysprotects elsewhere need a look: the permissions query can no longer compare columns to 0x01, and a restore has to write the column bitmaps back.